Saving a kit "as a file" today writes to the Kits folder under a name taken only from the kit's title, and it replaces whatever already has that name. A second kit called "Drums" silently destroys the first one, and so does any unrelated file that happens to share the name. A kit opened from a file and then retitled does not go back to its own file; it lands somewhere else. Saving should go back to the file the kit came from while that file is still a kit. Otherwise it should take a free name like "Drums 2.json", and never overwrite anything.

Right now `CloudSession::WriteKitFile` builds `KitFileName(request.title) + ".json"` inside `KitsFolder()`, creates the folder, and calls `ReplaceFile`. That is a write to a temporary file beside the target followed by a rename over it. The rename protects the old file against a failed write, but it gives no protection against a deliberate replace. Two kits with the same title share one file. Titles that differ only in characters `KitFileName` replaces collapse to the same stem, so "Drums?" and "Drums!" collide too. `request.kit_file` is ignored entirely, which is why a retitled kit drifts to a new file.

I split the save into two paths. If `request.kit_file` is set and `ParseKitDocument` still reads it as a kit document, I replace that file in place with `ReplaceFile`; overwriting the kit's own file is the point there. Otherwise I write a new file through a helper that tries "stem.json", then "stem 2.json", and so on up to a cap of 9999. I don't just check existence and then call `ReplaceFile`, because another process could create the name between the check and the rename. The cheap `symlink_status` check only skips names already seen as taken. I use `symlink_status` so a dangling link counts as taken. The real guarantee has to come from an exclusive create. For that I add `CreateNewFile` beside `ReplaceFile`. It writes and syncs the content beside the target, then hard-links it into place, which fails with EEXIST if the name exists. On file systems without hard links it claims the name with an O_EXCL create and renames the full file over that claim. Pulling the shared write-and-sync into a `WriteBeside` helper keeps both functions honest about cleanup.

For edge cases: when `KitsFolder()` is empty, the helper still sets `file` to "stem.json" so the failure delivery has a name to show. If the old `kit_file` is gone, or now holds something that isn't a kit, it is left untouched and the kit gets a fresh name. The loop stops on anything other than `Exists`, so a real I/O failure is not retried 9999 times.

Tests should cover several cases. First and second kits with the same title get "Drums.json" and "Drums 2.json". A non-kit file already sitting at "Drums 3.json" is passed over and keeps its content. Colliding stems like "Drums_" get numbered. A kit saves back to its source file even after being retitled. A non-kit or missing source falls through to a new name. No temporary files remain in the folder afterwards. An end-to-end test through the processor should confirm that `kit_file` follows each save.